In several windows, pressing Alt with a letter while the cursor is in an edit field types that letter into the field. In the patient window, for example, Alt+K in the kana field puts a "k" there. An Alt chord should never become text. It should either trigger the control whose caption marks that letter with "&" or do nothing. When two buttons share a letter, Alt with that letter should act on the first one. Stray letters in names and paths are easy to miss and hard to spot afterwards, so this needs to hold in every window.

Today an Alt chord that no shortcut claims falls through to the focused QLineEdit, which inserts the letter. The patient window shows this with Alt+K typing "k" in the kana field. The setting window has a related problem: its two M buttons only passed the focus back and forth instead of opening anything. The fix itself belongs in the widget layer, and I still need to look at how the edits and captions handle Alt. What I want here is a guard that covers every window, not one test per form.

The screenshot-driven WindowTexts suite already shows each window over a populated database, and it checks captions, dates and the Tab order. I'll add one more parameterised test to that suite.

For each window, the test first collects the letters that are marked in captions. Those come from QAbstractButton texts, QGroupBox titles and widgets::Label captions. For each "&", it takes the next character in upper case. After a match the search resumes two characters later, so "&&" is skipped as a literal ampersand.

The test then visits every visible, enabled, writable QLineEdit. It clicks the edit and checks that the edit really holds the focus, because some controls hand the focus on. It then presses Alt with each unmarked letter, both lower case and with Shift, and expects the text to be unchanged.

Marked letters are skipped on purpose, because they legitimately act on their controls and may change the state of the window.

There are some edge cases:
- A caption can end in a bare "&", which the bounds check guards against.
- Some labels mark a letter without having a focus control. Skipping those letters is conservative, and the patient-window test covers them directly.
- Concatenating all captions into one string can join a trailing "&" to the next caption's first character. That only adds an extra skipped letter, so it is harmless.

The failure message names the edit and the marked letters so the broken window is easy to find.

Other tests pin down the specific behaviours:
- In the patient window, Alt with K, I, B, S or Z types nothing and the focus stays put, while Alt+N presses New.
- In the setting window, Alt+M opens the member editor twice when debug is on. With the maintenance editors off, Alt+M does nothing, and in both cases the folder field stays "C:\KVR".